Host monitoring in the monitor dialog can stop for good. Each poll of the host list waits for the previous poll's reply, but if that reply never arrives (lost, or dropped because it looked older than one already taken), nothing is ever polled again until the user stops and restarts monitoring or logs in again. Monitoring should keep going: one poll at a time, the next sent on the first tick after any reply, error replies included. A poll with no answer should be given up after about ten seconds, so that one missing reply never freezes the view.

Today the dialog's pacing is a due flag in polling_. OnTick sends only when the flag is due, and SendList records lastSent_ when MonitorManager_ProxyList goes out. Only three places set the flag again: StartMonitoring, OnLoginStarted, and OnRecordHandedOver, and there only after replies_.TakeNewer accepts the reply. So if a reply is lost, or is rejected as older than one already taken, the flag never comes back and the timer keeps ticking with no effect. StartMonitoring also marks the flag due even when an earlier poll is still out, which can leave two polls in flight.

I want the pacing to follow the outstanding request itself instead of a separate flag. OnTick returns while there is no session, or while replies_ is busy and no more than staleMs_ has passed since lastSent_. Otherwise it stops any earlier poll held in a stoppable poll_ member, resets replies_, and sends the new poll through replies_. lastSent_ changes only when something actually went out, so a failed send leaves nothing awaited and the next tick simply tries again. Any host-list reply is taken first, whatever its status, so the next tick may poll. Only after that does TakeNewer decide whether its data gets shown, which keeps the rule that an older sample never follows a newer one. On login, EndOlderSessions replaces marking the flag due, so a poll from the session being left no longer keeps the dialog busy. StartMonitoring no longer forces a send; OnTick, called at once when the rows are not fresh, decides.

The header needs poll_ and staleMs_ (default 10000), a setter so tests can shorten the limit, and the stoppable-request include in place of the RealtimePolling one. Tests should pin down these behaviours. A tick while a poll is out sends nothing. An error reply still lets the next tick poll. Once the shortened limit passes with no reply, the next tick sends again. A late older reply is not shown.